Testing a data source connection runs the driver inside the program, so a driver that crashes takes the whole program down and one that hangs freezes it. The test should survive both, and on success it should report which database it reached, not just "Connection successful".

Today the service's TestConnection loads the driver in-process with a login timeout. A crashing or never-returning driver therefore kills or blocks the application. The service is moving to a separate helper program that does the connecting and reports an outcome back. The editor shows a progress box the user can cancel. A successful answer now carries connection details, so the success text grows to "Connection successful" followed by a blank line and "Database: SQLite", possibly with more after it.

For this data-source-actions test, init has to point the service at the built helper through SetConnectionTestProgramForTesting with CONNECTION_TEST_PROGRAM before creating TDataService. Otherwise it would look beside the test binary. The configure-editor check can no longer compare the whole text. It should check the start with startsWith, since extra detail lines may follow, and print the actual text when it fails. The icon, caption and unchanged files checks stay as they are.